The resampling benchmark claims to time everything single-threaded, but the resamplers can now split their rows across the library's threads, so its numbers would silently start to depend on the processor count. It should stay single-threaded by default so old and new figures remain comparable. It also needs cases that show what the threads gain, for the fast linear path and for Lanczos3. It should time bilinear and bicubic at 1920×1280 next to the other kernels, and add a small 256-pixel fast-linear reduction. The header comment should still describe accurately what is measured.

Today the benchmark sets DefaultMinFileSize so every bitmap stays in memory and then runs each Case with whatever thread count the library defaults to. That used to mean one thread. Now the resamplers can run their rows in bands on the pool: RowBandsAllowed lets them when neither bitmap lives in a temporary file and no progress is being followed. So the existing single-threaded figures would quietly become multi-threaded. Because the benchmark keeps everything in memory, banding would in fact be allowed wherever the rest of the condition holds.

I will pin VLThreadCount to 1 in main, right after the in-memory setting and before the first Case. That keeps every existing case single-threaded unless the case itself says otherwise. The threaded cases set VLThreadCount to 0 inside their lambda, which I expect means every processor, and restore 1 afterwards. A global switch is simpler than giving the resamplers a thread argument. It follows the pattern the file already uses with ResampleVectorKernels for the scalar Lanczos case. The restore must happen on every run so later cases are not affected. Nothing in these calls is expected to throw, so a plain reset is enough.

For the new cases, fastlinear-256 and fastlinear-256-threads are a strong reduction to 256×171. There the split over rows is small, so the threaded case shows whether banding pays at all. lanczos3-1920-threads mirrors the existing lanczos3-1920 so the two can be compared directly. bilinear-1920 and bicubic-1920 call _ResampleEx with rfBilinear and rfBicubic, filling the gap between fastlinear-1920 and lanczos3-1920. The header comment changes to say that one case also runs on every processor. In fact two cases do, so I may word it more loosely.

Things still to check: whether Case or the resamplers attach a progress event, since that would make RowBandsAllowed refuse bands and the threaded cases would measure nothing new. Also whether the pool's start-up lands inside the first timed run. The benchmark itself asserts nothing. The real guarantee belongs in the tests: banded and unbanded output must be identical byte for byte, and flat pictures must keep their level under every filter.